After a round of hit processing, a path whose mirror/glass chain comes to rest and starts a new sub-path can stay in the hit phase until the next round. That costs an extra round. Every path should leave the round either waiting for a query or done. The vector cosine/sine fallback should also not do per-lane library work for lanes that are not shading a diffuse surface.

Today the round takes the lanes in phaseHit once. It runs chainStep for those still inChain, then runs subPathStep for lanes that are in phaseHit and no longer inChain. But a sub-path that begins holds the chain's hit, so it can leave lanes in phaseHit again. Those lanes sit idle until the next round. I want to move the body into a private step(hit) and repeat it while any lane is in phaseHit. Then a new sub-path steps on at once. I also limit the sub-path mask to the hit lanes passed in, so each pass only touches the lanes it was handed. The loop ends only if each pass moves lanes out of phaseHit, so it is worth checking that subPathStep always does that for a sub-path that starts from the chain's hit.

Repeating steps makes wasted lane work more costly. The vector tracerCosSin falls back to the scalar library, lane by lane, wherever the vouched result is not certain, including lanes whose angles are meaningless. So I pass isDiffuse into shadeDiffuse, which passes it through sampleLight and diffuseBounce to tracerCosSin. The fallback then skips inactive lanes, and those lanes get values that are not meant to be used. The scalar overload takes and ignores the flag, and shadeDiffuse defaults to all lanes active for other callers. Tests should check that no lane is still in phaseHit when the round ends, that vector and scalar images still match, and that active lanes of tracerCosSin still equal the library.